The header for the password check does not follow the project's formatting style. The trailing comments on the `PasswordCheck` fields are misaligned, and the `StartPasswordCheck` declaration wraps earlier than it needs to. Reformat it to match the formatter output now applied to the neighbouring sources. Behaviour must not change.

Everything here is whitespace. Across the project, the sources are being brought in line with a formatter configuration that allows a wider line limit. The configuration also aligns trailing comments, puts case labels at the same indent as their switch, and keeps one-line function bodies off a single line. In this header, only the first two rules produce differences. The four members of `PasswordCheck` carry end-of-line comments that start at different columns. The declaration of `StartPasswordCheck`, including its `const PamService& service = {}` default argument, is split across two lines although it fits on one under the longer limit.

I align the comments on the column set by `timeLimit`. I join the declaration into one line. I could hand-tune the wrapping instead, but that would drift from what the formatter emits, and the next run would undo it. No names, defaults or comment text change. The check is that the header still compiles unchanged for its callers, and that rerunning the formatter over the file leaves it untouched.